The tools' writeWholeFile truncates the target and then writes into it. A full disk or a failed write leaves a cut-off file where a good one used to be, and a later run or a resumed sweep can take it for a whole one. The existing file should be replaced only by a complete new one.

Right now writeWholeFile opens an std::ofstream with trunc, streams the text in, closes it, and reports failure if the stream went bad. That catches errors, but by the time it does, the old content is already gone and a partial file sits at the path. The library has just moved its own writers (saveConf and the state save) onto tembra_io::AtomicFile, which discards what was written on failure and replaces the target only on commit. The tool should do the same instead of inventing a temp-and-rename of its own.

AtomicFile hands out a FILE*, so I write with std::fwrite, check the byte count, then call commit(). Any of a failed open, a short write or a failed commit goes to the same failure message quoting errno. That needs <cstdio> and the header. The declaration's comment should say the replacement happens all at once. A test should make the write fail on an existing file and check that its old content is still there.